Picking a Windows bitmap (.bmp) picture for the PIN pad fails today with "not a PNG, JPEG or GIF picture". Bitmaps are common desktop output, so they should load. No PIN pad takes BMP as a media file, so a bitmap has to be sent in a format the pad accepts.

Right now DecodePicture asks DetectMediaType for the format. When that returns nothing, it throws either the empty-data error or "not a PNG, JPEG or GIF". ReadPictureBytes then dereferences the detected type without checking it and keeps the original bytes. That is only sound because every picture that decodes is one of the three media types. I don't want to add BMP to MediaType, because that enum is what gets declared to the PIN pad, and no pad takes bitmaps. So when detection finds nothing, DecodePicture checks IsBmp and calls DecodeBmp, and the error text gains "or BMP". ReadPictureBytes stops dereferencing blindly. For a bitmap it keeps Format at its PNG default, leaves Bytes empty and sets MustEncode.

The rest follows from that. The struct comment and the decoder header need updating. UploadBytes has to choose PNG or JPEG from the pad's capabilities when there are no own bytes. The main window should log that the bitmap goes as PNG, or as JPEG to a pad that takes no PNG. Tests should pin the new error text. A BMP header cut short should now fail inside the BMP decoder ("Cannot read the BMP picture"), not be rejected as foreign. A Qt-written .bmp should be picked as PNG, and the file dialog should offer *.bmp.